The Component Manager menu action in the calculator window does nothing. It should start the component-base editor, or bring the running one forward, in the current language. Adding this must not change shutdown. Destroying the window must never ask about or write the open project. Only a real close may ask.

I am giving the window an object it owns, created in the constructor with the window as parent, that starts the editor or raises the running one. The action's triggered signal goes to a slot that passes Startup::language() to it. Owning a new child means the window's teardown changes. I want to be sure the save question still lives only in closeEvent. The destructor and the owned objects must not prompt or touch the solution file when the window is simply deleted, as tests do with m_window.reset(). I still need to check what the destructor and the solution manager do on teardown.

The test should pin this down on the two-line controller solution. Open the North wing, press F5 and change "Max total capacity VORN (C), uF" so the manager reports isModified(). Record the bytes of two-lines.pvorn, then destroy the window. The prompter should have no messages, and the file should read back byte-for-byte the same. The modified state matters, because an unmodified solution would pass trivially.